The command interface that front ends implement still requires a `SetComSetupEnabled` hook. The headless logger can only leave it as a do-nothing stub, and the main window now hands its run and connection state to the logging session. That leaves an output method with no real use in the shared contract. It should go, so that a front end implements only what a command's results and display need.

Today `CommandOutput` lists `SetComSetupEnabled(bool)` among its "window details", next to `SetStatus`, `SampleRateIndex`, `LocalDateTimeText` and `ProgramFolder`. `CommandHost` forwards it straight to the output. The headless logger implements it as an empty override, which shows that the contract asks front ends for something they may not have. The logging run and connection are moving into a session object. `TfrmMain` and `HeadlessLogger` become private `SessionView`s instead of `CommandOutput`s. Whatever greys out Com Setup during a command probably belongs with the window's own view of the session, not with the command output. I could keep the method and let the GUI keep overriding it, but that keeps a stub in every non-GUI front end and ties commands to a window control.

So I drop the pure virtual from `CommandOutput` and the forwarding override from `CommandHost`. I also reword the header comment's list to "the sample rate" and retitle the section comment, since it is no longer about window details. Callers of `SetComSetupEnabled` through a `CommandHost` or `CommandOutput` reference still need a look. They either go or move to the session view, and any test fakes that override it must lose the override or they stop compiling. A test should build a `CommandHost` over a minimal output with no such method and check that a command still runs and reports through `SetStatus` and the text area.